When the final kNN rows are sorted, a neighbour whose recomputed distance is NaN can land before real neighbours of that row. A negative-signed NaN sorts ahead of every finite distance. Rows should list all finite neighbours first, with NaN entries ranked like infinity.

In finalize, every row entry gets a sort key from total_order_key(d), where d is the recomputed Euclidean distance, or infinity for kMissing. A NaN coordinate makes sqrt(sq_dist(...)) NaN, and a NaN's total-order position depends on its sign bit. With the sign bit set it goes before every finite key, so that neighbour shows up first in the row. The search side is being changed to rank NaN candidates after real ones, and finalize has to agree with it.

I want to map NaN to the key of +∞ before ranking, not special-case it inside before(). That keeps the comparator on keys only. Ties then break on idx, so a NaN entry and a kMissing entry both sit at +∞, ordered by index. kMissing is probably the largest index, which keeps unfilled slots last. The stored distance stays NaN, so only the order changes. Tests should put a NaN with each sign bit among finite neighbours, and also next to a missing slot, and check the order under both insertion sort and the larger-row path.